The freeze core stores each derived block value twice. The envelope coefficients, the dry/wet gains and the quantisation step exist as scalar members and again as lane vectors in the run vectors. The constructor has to copy the scalars into the vectors by hand, and the two copies can drift apart. The filter's update also returns a "restart" verdict, and every caller must remember to act on it. I want one home for each derived value, with initial values that are correct by construction, and a filter that restarts its own memory after a far design jump. Audio output must not change.

Today `prepareBlock` recomputes the envelope coefficients, the mix gains and the quantisation only when their source value changes, judged with `sameBits` or by comparison with the remembered attack, release and rate. It writes each result twice: once into a scalar member (`attackCoefficient`/`releaseCoefficient`, the `mix` struct, `quantisation`/`inverseQuantisation`) and once into `vectors`. The runs read the vectors. The scalars mostly act as a staging copy. The constructor exists mainly to splat the scalar defaults into the vectors, because `RunVectors` has no initial values of its own. That is two sources of truth for the same numbers, plus a constructor step that is easy to get wrong.

My plan is to keep only the vectors and the source values needed for change detection: `mixValue`, `quantisationBits`, and the envelope attack, release and rate. `RunVectors` gets default member initialisers that match those starting sources. A dry/wet of 0 gives wet 0 and dry 1. 32 bits gives 4294967296 and its reciprocal. The constructor can then be empty apart from its allocations. In `prepareBlock`, wet, quantisation and the two coefficients become locals that are splatted or passed straight into `EnvelopeCoefficients`. I also want to merge the two back-to-back anonymous namespaces while I'm in the file. The scalar members might be read elsewhere, for example in `Block`, so I still need to grep for `attackCoefficient`, `mix.` and `quantisation` before deleting them.

The invariant that matters is stated in the header: the first block's answer to every stored value must agree with the initial pair. `mixValue` starts at 0.0f, and the default vectors must equal what a dry/wet of 0 produces. `quantisationBits` starts at 32.0f, and the default quantisation must equal exp2(32) as a float, which is exact. The envelope does not depend on defaults, because `envelopeSampleRate` starts at 0 and forces a compute on the first block. Since `sameBits` compares bit patterns, a stored -0.0 or an out-of-range value still triggers a recompute, and `clampTo` then applies. That behaviour stays as it is.

On the filter side, `Filter::update` returns `Change`, and both `designForBlock` and `designFilter` turn `Restart` into `filter.restart()`. One caller could just as easily forget to do that. The existing comment allows for "the caller's running copy", but the callers I have both restart the filter itself. So `redesign` should call `restart()` whenever the jump is far, and `update` should return void. The `Change` enum can then go, and `designForBlock` shrinks to a single guarded call. I need to check whether any other caller works on a running copy instead of the filter. Such a caller would now get a restart on the filter that it previously skipped.

Tests should pin down four things. First, a freshly built core's first block with dry/wet 0 and 32 bits passes the dry signal unchanged. Second, changing dry/wet or bits between blocks takes effect, and repeating the same value does not. Third, the envelope follows attack and release changes. Fourth, a far cutoff jump restarts filter memory through both the per-block path and the type-change path, while a near change keeps it. Output for existing presets should match bit for bit.